The start-failure test delivers a script whose interpreter does not exist. Now that deliveries are checked more closely, such a file should probably count as no delivery at all. The test should use a program that looks fit but still fails to start, and keep checking that it is swapped in anyway.

The StartFailed suite currently has one case, ScriptWithoutItsInterpreter. It writes "#!/nonexistent/interpreter\n" and gives it the two modes 0644 and 0755. The upgrade now looks further into what it is handed, so a script pointing at a missing interpreter is probably caught before any start. It would then be no delivery, and this test would no longer reach a start failure. I need an interpreter that really exists and may be executed but still cannot start. MISSING_LOADER_PATH fits: it is an existing executable whose own loader is absent, so the system says "no such file" further down than our checks look. I rename the case to ScriptWhoseInterpreterCannotStart.

I do not deliver the loader-less program directly. The notice suite elsewhere drops that case, probably because the header checks now reject it. The comment above the instantiation needs rewording so it separates this case from unfit deliveries. The fixture that writes Varnica.new for TDelivery::Unstartable needs the same new script. The test itself keeps pinning three things: the file is left in place, the next run finds no new version, and Varnica.exe holds the delivered content.